The firmware-file tests expect the wrong behaviour. An empty firmware file is counted as a successful flash, though there is nothing to send. It should be refused before anything goes to the device, with a message saying the file is empty. /dev/null should be refused as not a regular file. The test that assumes a 260-character full-path limit does not hold on this system and should go.

The parameterised FirmwareFiles suite, under the RefusedBeforeTheLinkOrStoredExactly test, feeds each FileRow to the CLI. Each row says whether the run succeeds and, if not, what the error text should contain. Today the "empty" row expects success with a zero-byte file. That lets a run that flashes nothing count as a success, which a user could mistake for a real upgrade. I flip it to a refusal and expect "the firmware file is empty". The "device_dev_null" row now expects "not a regular file" in place of the generic "cannot be opened". This reflects that /dev/null opens fine but is a character device, so the refusal should name the real reason. Both messages have to come from the file-checking code, which probably needs a regular-file check and a size-zero check before the link is opened. I still need to look at that code.

The "full_path_of_260" row assumes paths of 260 or more characters can't be opened, a Windows-style MAX_PATH limit that this system does not have. I don't just delete it. I replace it with a row at 279 characters that expects a normal store. That pins down that long paths work, next to the existing 259 row. The exact-size row at 75776 bytes stays as is. The tests should pin both refusals as happening before the link, so nothing reaches the device.